Exporting graphs to Excel writes the workbook to a temporary file and opens it, and the user is told they must save it themselves. Users want to choose where the .xlsx goes and be told the outcome, so the exported results are not lost.

Right now the exportGraphs factory in TWindowFactories gets the graph set, an availability check and a parent widget. The dialog then calls its exporter, which defaults to ExportPlotsToSpreadsheet. That writes to the temporary folder and opens the file with the default program, and the dialog then shows a message box reminding the user to save it. The window factories have no route for the main form to control where the workbook ends up.

I'll give the exportGraphs signature a TWorkbookSaver parameter. The main form passes a lambda that hands the writer to DeliverWorkbook together with its prompts and the project file name, so the location choice and the result message come from the shell. The dialog only supplies the write step, which is WriteGraphWorkbook over ChosenGraphs. I'm preferring this to keeping the dialog's TExporter default because that path cannot reach the project or the prompts. The header now needs to include workbook_saver.h. Every place that registers exportGraphs still has to be checked and updated to the new signature. A test should confirm that the saver receives a writer that produces the chosen graphs, and that nothing is written if the user cancels.